The encoding tests still compare conversion results against the status constants under their old names, `GEncoding::kConvertOK` and `GEncoding::kConvertLossy`. Those constants now go by the `c` prefix used elsewhere in the codebase, so these tests no longer match the names the encoding interface uses. The tests need to be brought in line so they build and keep checking the same OK and lossy outcomes as before.

The PDFDoc encoding test checks several things. Division sign and hyphen convert to bytes 0x87 and '-'. Bytes 0x87 and 0x18 decode to U+00F7 and U+02D8. The fraction slash and minus have no byte under the plain Unicode path, so they come out lossy as "@@". Going through the glyph-name bridge, they land on 0x87 and 0x8A. All of these checks compare against `GEncoding::kConvertOK` or `kConvertLossy`. The status values now use the `cConvert...` spelling, so this file is probably among several that have to follow. The simple, Mac Expert and Standard encoding tests need the same change, and so does the shared helper that backs `DecodeByte` and `ExpectRoundTrips`.

I am only renaming. Every expected status, byte string and unit string stays exactly as it is. That includes the combined `cConvertOK | cConvertLossy` expectation in the Mac Expert test. Keeping a `k`-named alias in the header would also make the tests build, but it would leave two spellings of the same constants around. So I switch every use. The existing tests already pin the behaviour, so I add no new test. What matters is that they compile against the renamed constants and pass without any change to their expected values.